The app state keeps the board's outputs, digital inputs and analog readings as ready-made display strings, for example "GESCHLOSSEN", "OFFEN", "---" and "--.--". Code that needs to know whether a contact is closed has to compare strings, and the German wording lives in shared state. The state should hold what the board actually reported, with the wording applied only when the main window shows it.

Today InitDefaults fills ClosedText, OpenText, the per-input closed and open texts, and the shown texts OutputStateText, InputStateText and AnalogValueText. The board query writes these words directly. ShowRelay and the input loop in ShowBoard then work out colour by comparing the shown text against ClosedText or InputClosedText. Output state is also kept twice, in OutputOn and in the text. I am replacing all of this with a small three-way contact value for each output and each digital input: unknown, open or closed. I also add a flag per analog input that records whether its voltage has been read on this connection. The main window maps these values to words and formats the voltage. A plain bool would not be enough because "not yet known" has to show as "---". The query now sets all eight outputs, including output 3. Its label shows the measurement, so that is harmless. A digital reply starting with a digit other than 0 or 1 leaves the last known state in place.

The defaults test has to change along with this. It should no longer check the removed text fields. Instead it should pin down that every OutputState and InputState starts as ContactUnknown and that every AnalogRead starts false. Other users of OutputOn or of the removed texts still need a look.